Message boxes are asked for with a raw unsigned holding Win32 MB_* bits, so every caller and test has to know Windows flag values, such as 0x10010 or icon-stop combined with set-foreground. Callers should be able to ask for just a warning or an error. The backend should pick the icon.

Today the backend's messageBox takes an unsigned `type` carrying the MB_* bits of platform/Message.h, with the icon in bits 0xF0. Presenters pass that same number through. Tests then compare against bit combinations like messageIconStop | messageSetForeground, or a bare 0x10010. That ties the portable interface to Win32 encoding. A non-Windows presenter, such as the error-stream one, gets a number it can't interpret. And a test fails if someone adds an unrelated flag. The only choice callers actually make is between warning and error.

So I'm taking the MessageKind enum from platform/Message.h and using it in the messageBox signature, with the comment saying exclamation for warning and stop sign for error. The alternative is named constants over the same unsigned, but that still lets any bits through. MessagePresenter::present changes the same way, and so do its overrides in MessageBoxPresenter and ErrorStreamPresenter. The Windows backend probably needs to map the kind to MB bits itself, plus whatever foreground flag it used to get from callers. Tests should check that a disk-full failure is reported as an error and an unopenable file as a warning.